When a number is typed with a thousands separator, such as "1,200" for a pipe length, the network table quietly reads it as 1 and only adds a tooltip saying "读作 1". The pipe is then computed with the wrong length. Such a cell should instead be refused as not read in full. It should be marked as a problem, and the network verdict should report the data as incomplete and point to the cell, because a silent misreading gives results that look plausible but are wrong.

Today, a partly parsed length in the pipes table is accepted. Its tooltip reads only "读作 1", and the computation goes ahead with 1 m. The route screen has the same behaviour and is being moved to the same rule, so the network editor should match it. A partial parse should become a refusal that names the table row and the field. It should use the wording "管段“1”的管长未能完整读取：读作 1", so the user still sees what the number would have been read as. The cell should take the shared problem colour, toolkit::kProblemColor from widgets.h, rather than some other background. The verdict should carry the same message with its location, in the form "结论：数据不全: …（管段表第1行）".

Just warning while still computing would keep the original danger, a wrong result with a quiet hint beside it. The test should compare the exact tooltip, the brush colour against kProblemColor, and the full networkVerdict text. The message is built once and then reused in the verdict check, so the cell and the verdict are pinned to the same wording. The validation and verdict code behind the table probably needs to treat partial reads as missing data. That code still needs a look.